Several viewer tests each carry their own copy of the same routine: move the pointer frame by frame over a window until a given ImGui widget is hovered, then press and release on it. Each copy differs slightly in step sizes and in how it clicks. The tests should share one way of finding and clicking a widget by id, so the copies can't drift apart. Separately, clicking into a window that has only just appeared is flaky and should be made reliable.

Today this fixture's clickItem frames once, looks up the window, and hashes the label against the window's ID stack. It then sweeps the pointer over the window in steps of 8 px across and 5 px down, starting 2 px inside the corner. It renders a frame at each point until GImGui->HoveredId matches, then sends a press frame and a release frame. A member helper, pointer, writes MousePos and MouseDown[0] straight into ImGuiIO. The view-input test has its own findWidget, which steps 6 px across and 4 px down, plus a clickAt lambda that feeds presses through ImGui_ImplGlfw_MouseButtonCallback. The shared GL test support is the natural place for one sweep-and-click routine, which I'll call clickWidget. It takes the id, a rectangle to sweep, the step, a way to place the pointer and a way to render a frame. Each caller keeps its own input path: the GLFW viewer goes through glfwSetCursorPos and the backend callback, while this fixture keeps writing to ImGuiIO, so its pointer helper shrinks to a lambda passed in.

I'll also render two frames before reading the window's geometry. The old comment said a fresh window gets its size in its second frame, but one extra frame is probably not enough, and a bad size can push the sweep off the item. The tests should still click the second marker's "X" and "Tout effacer", and keep failing with the legend message when the clear button can't be hovered.